The scripted test peer used by the transport and SMTP dialogue tests is not dependable when it writes. Its send and reply steps fire a single send and ignore the result. A large payload can go out only partly, a failed write goes unnoticed, and the script keeps running against a connection that is already gone. When a step discards whatever arrives, tests cannot wait for a given number of bytes to be swallowed. The peer should deliver every scripted byte in full or stop cleanly, and tests should be able to wait on discarded bytes.

Today, in Serve, a Send step calls send once with MSG_NOSIGNAL and throws away the return value. The reply path in the line-answering step does the same, and it skips empty replies. For short greetings this usually works. A larger scripted payload, though, can be written only partly once the socket buffer fills, and the rest is silently lost. A send that fails outright, because the client has already closed, does not clear Open, so the script carries on into later steps against a dead connection. Tests that script a server closing partway through a multi-line reply depend on the peer acting exactly as written, so this has to be exact.

I'll add a SendAll helper that loops until the whole string is written. Before each send it polls the connection for POLLOUT together with the stop pipe. That means a stopping peer is never stuck behind a client that stops reading. It returns false if the stop pipe fires or poll fails. I'll use MSG_DONTWAIT, so the loop only ever blocks in poll, where the stop pipe is watched. EAGAIN, EWOULDBLOCK and EINTR just go round again and add nothing to the count. Any other error returns false. I could instead make the socket blocking and loop on plain send, but a blocking send cannot be interrupted by the stop pipe, so shutdown could hang. Polling keeps it in line with how Wait already treats the stop pipe.

Both call sites assign the result to Open. In the answer step, a failed reply also breaks out of the per-line loop, so no further lines get answered. An empty reply string makes the loop body never run, so SendAll returns true. That keeps the old "nothing to say" behaviour without a separate check.

The discard step adds to FDiscarded under FLock but never notifies. I'll narrow the lock to its own block, call FChanged.notify_all after releasing it, and add WaitForDiscarded to match WaitForReceived and WaitForFinished. It waits on FChanged until FDiscarded reaches the requested count. The header gets both declarations. The new code needs algorithm for std::max and cerrno for errno.

A test should pin down several things. A long scripted send arrives byte for byte even when the client reads slowly. A per-command answering peer handles multi-line and plain replies across several transactions. A peer that closes inside a multi-line greeting or HELO reply makes Connect fail, not hang. A discard-only peer should also let a test wait for the bytes it swallowed, and stopping the peer mid-send must return promptly.